Stopping a TR4/TR5 level export is slow to take effect while the two level blocks are being compressed. The job only notices a stop once both blocks are done, and on a big level that can take a long while, so the user presses stop and nothing happens. A stop should end the export almost at once, even in the middle of compression. Failures from either block must still come back as errors, and the progress gauge should still advance as each block finishes.

Today ex_tr45 hands the two blocks to run_side_by_side. That runs one lambda on this thread and one on another. It returns only after both have ended, so the other thread never outlives the block32/block16 vectors it captures by reference. Each lambda also steps the progress gauge itself. That design is what blocks a stop: nobody asks the progress whether to stop until both compressions are finished. pack_block has no way to ask either, because compress_block and libdeflate run straight through.

I am replacing it with run_on_threads. It takes a list of works and the Progress. It runs each work on a thread of its own, or on this thread in turn when no thread can be had. It steps the gauge as each work ends and asks cancelled() a few times a second. On a stop it throws Cancelled at once and does not wait. Threading a cancel check down into the deflate calls would touch libdeflate and zlib paths for little gain, so I leave the stray threads to finish unheeded. That means each work must own everything it touches. I move the pages into shared_ptr vectors, give each work its own shared output vector, and capture those by value along with the declared sizes. The works no longer touch progress; the runner steps it. After the call I read the results through const references. I also note in pack_block's comment that it does not ask whether to stop.

The tests should pin down three things. Each work runs off this thread. The gauge advances once per work. A work's exception is rethrown after all have ended. A separate test uses a progress that always says stop, with a work that waits to be released: the call must throw Cancelled before the work ends, and the work must still be able to finish afterwards. A benchmark that measures the longest gap between check points would also keep this honest.